A recorded event scene's clicks never reach the replay file, so a demo played back from a saved replay runs the scene's lines on the playback clock and ends in a different state from the recording. The recorded clicks should travel with the replay and be read back on playback. The state digest should also cover whatever carries them, so that a divergence there is caught.

Today `gEventClickLog` keeps a recorded scene's clicks by scene frame. On entry, `RunEventScene` clears that log only when not playing back. That means playback relies on the log already holding the right clicks, which the test arranges by copying them in by hand. Nothing writes them into the stream, so a real replay loses them. The plan elsewhere is to carry them as extra words above the nine press digits of the in-game frames after the scene. When the scene ends, `EndEventScene` fills a queue with the count followed by the frames. The recorder takes one word per frame, and `TakeEventClickWord` returns -1 when the queue is empty. On playback entry, `ReadEventClicksFromReplay` reads the count and the frames ahead from `ReplayExtraWordAt`. A count that does not fit the log, or a negative frame, is read as no clicks.

In this file, the new `gEventClickWords` has to join the digest pools. Its `count`, `next` and `words` become fields, so a queue that is still draining is compared like any other state. Leaving it out would hide a mismatch between the recorded and played runs while words are still pending. The test should pin down several things. The first extra word at the entry frame is the count, and the next one is the first click frame. The word after the last click is -1. Playback from the stream alone reproduces the recorded snapshot. Stripping the extra digits with `pressDigits %= 19683` makes the states diverge.